Drawing a specification still reads process-wide settings such as the language, the WAN mode and the rounding type. Each test therefore has to reset global model state before and after it runs. The output settings should be given per drawing call, so that drawings and their tests stay independent of one another.

Right now `DrawSpecification` and `DrawSpecificationHTML` take only a stream. They get their language, WAN mode and rounding from globals that come through `model/Settings.h`. That is why the DXF writer test, like the other output tests, calls `fixtures::ResetModel()` in `init` and `cleanupTestCase`. Leftover global state from one test would otherwise leak into the next. I want a `TOutputOptions` value passed to each draw call. Both the drawing and `THTMLTables` then copy it with `SetOptions`, and `THTMLTables` derives its language from it. I prefer this to keeping globals plus a reset helper, because callers cannot forget to restore state.

In this test I include `output/OutputOptions.h`, drop the reset slots, and pass a default-constructed `TOutputOptions()` to `DrawSpecification`. The check stays the same: the whole document's program instructions still have to convert to DXF. Other callers and tests need the same update. Global positions move onto the document, which probably affects the fixture helpers too, so those still need a look.